The work on each decoded picture (turning it upright, tone mapping, deinterlacing and the user's hook) runs on the same thread that conducts the whole conversion. While it runs, that thread cannot feed the reading, decoding or encoding stages, so a slow hook or heavy deinterlacing holds up everything else. That work should run beside the conducting thread, the way decoding and encoding already do. The output must stay the same: the same pictures in the same order, the same picture counts reaching the encoder, and the same handling of pictures when the task is stopped.

Today the transcoder keeps a TPictureWork, documented as running on the task's thread. Each decoded video frame goes through FPictureWork.Work on that thread and then on to video output. EncodeVideo passes FPictureWork.Pictures() to CodePicture as the count of the picture being encoded. Reading, decoding, encoding and writing already have their own stages, but the conducting thread still does the picture work itself, between handing items on and ending stages.

The cost is that the hook and the other picture work are serial with the conducting thread. I want a separate stage for pictures, fed and emptied by the task's thread. The existing stages suggest the shape. I'll hold a TPipeStage<TPictureItem, TPictureItem, FFmpegException> in FPictureStage, so faults surface the way the other stages' do. The item, TPictureItem, carries the frame, its input stream index, its pts in microseconds and the decoded quality. On the way back it also carries what the outputs need: Counted, which is Pictures() once that picture was worked on, and BeforeStop.

The counter is the subtle part. Once Work runs on another thread, reading Pictures() from EncodeVideo gives whatever count that thread has reached, not the count for the picture in hand. So I'm adding FPictureCounter, which belongs to the task's thread. I'll set it from the item's Counted before output, and EncodeVideo will read that instead of FPictureWork.Pictures(). The stop case matters too: a picture worked on before the task was stopped must still be handed on, as the task's thread would have done. That is why OutputPicture takes beforeStop.

A thread is only worth it when the work can change a picture. TPictureWork::Changes reports that: the hook is on, deinterlacing is set, or some stream has a rotation or tone mapping. PictureStageAllowed will probably use it. When the stage is not started, FPictureStage stays null and WorkOnPicture does the work inline as before. The new FFmpegPictures.cpp will hold StartPictureStage, GiveToPictureStage, TakePictures, FinishPictures and StopPictureStage. The loop's flush and end still need a look, so that pictures still in the stage are drained before encoders are flushed. The header comments also need to say that FPictureWork now belongs to the picture stage's thread while it runs, and to list the new stage and unit.

A test should compare output with and without the stage on a stream with a hook or deinterlacing. The pictures must match in content and order. The counts passed to CodePicture must be the same as the inline path gives. Stopping mid-run must hand on the pictures marked BeforeStop and nothing that was worked on after the stop. A fault raised in the hook on the stage's thread should reach the task as an FFmpegException.